In cap grid generation, only the pile-head nodes are free to rotate about Z. The extra grid points, meaning the midpoints and the nodes on non-pile rows, have that rotation fixed. A torque applied at one of those nodes is therefore held at the node and never reaches the piles. The cap shell does carry such a torque into the cell, so every generated cap node should be free in all six degrees of freedom, with equation numbering following from that. The other place that generates cap grids should agree.

Today generate_cap_grid uses two code sets. The pile-position nodes get pile_codes, which is all ones. The added grid nodes get grid_codes, which ends in 0, so their rotation about Z is a fixed degree of freedom. That looks like a holdover from treating the cap as a plate with no in-plane twist. The cap shell does carry a torque given at any of its nodes into the cell, though. With rz fixed, a moment about Z applied at a midpoint simply goes into a support and never loads the piles. I will replace both sets with a single node_codes of six ones and use it for every node. I do not want to keep two names that now hold the same value, because that would suggest a difference that no longer exists. The other generator, place_node with its rotation_z_free flag, has to change the same way, or the two would build different models from the same input.

Freeing rz changes the equation count and most equation numbers. In the 3 by 3 grid the count becomes 9 × 6, and the grid nodes number in steps of six where they used to step by five. The pile heads, numbered last, shift to match. Boundary-code tests that expect an untouched grid node to read {1,1,1,1,1,0} now expect all ones. Explicit codes from the input still override the default, which matters because a user who relied on the old fixed rz for a grid node now has to give it.

The tests should pin down several things. The 2 by 2 grid should give nine nodes, all fully free. The equation numbering for both the square and the wide grids should match the new counts. And the solve should not become singular now that more degrees of freedom are free, which the whole-run tests in each units option probably exercise. Whether any pre-existing models that leaned on the old fixed rz still solve is worth a look.